The test helper that builds recurring calendar series can only end a series after a fixed number of occurrences. Tests also need to cover series that end on a specific date, because Outlook handles those differently. A test should be able to ask for that kind of series directly.

Right now storeItem always sets RecurrenceEndType to mapi::etAfterCount and OccurrenceCount to c.count. So every Series fixture describes a count-bounded recurrence, and date-bounded recurrences are never exercised. I'll add an optional end wall time to Series, defaulting to nullopt so existing fixtures keep their current behaviour. When it is set, storeItem switches the end type to etByDate and fills EndDate.

This override has to run before the pattern callback. The callback still gets the last word, so a fixture can tweak the values further. I still write OccurrenceCount first and only overwrite the end type afterwards. That is harmless, but I should check that the code reading these values ignores the count when the end type is by-date. A test should confirm that a series with an end date stops on that date and that the cancelled and changed exceptions still land correctly.